The GTK save dialog can replace an existing file without ever asking the user about that file. It decides whether GTK already asked by comparing the typed name with the written name at the moment the dialog returns. But the name the chooser reports can differ from the one GTK's overwrite check looked at, so the question may not have happened. Also, when the dialog re-accepts the written name so that GTK asks about it, a silent re-accept could loop or save unasked. An existing file must only be replaced after a confirmation about that exact file.

Right now save_file sets GTK's overwrite confirmation and connects a "confirm-overwrite" handler. The handler lets GTK ask about the typed name only when written_path maps it to itself. Otherwise it returns ACCEPT_FILENAME, because the file that would actually be written is a different one. After gtk_dialog_run returns ACCEPT, the loop reads the filename again. It takes the answer as final when `written == typed` or when the written file does not exist. In any other case it puts the written name into the chooser and queues an idle `gtk_dialog_response(ACCEPT)`, so that GTK asks its own question about that name.

The weak spot is `written == typed`. That test assumes GTK asked because the names match now. It does not check that a question was actually shown. The chooser's current filename is read twice: once in the signal handler and once after the run returns. Nothing guarantees the two readings agree. Also, GTK may accept without emitting "confirm-overwrite" at all. Then an existing file would be taken with no question. The idle re-accept has a related hole. If GTK accepts the name we put in without asking, the loop sees the same situation again and queues another re-accept, without limit.

So I want a record of which paths GTK actually asked about, filled in by the handler itself. I'll replace the bare WrittenPath user data with a small struct. It holds a pointer to written_path and a vector of paths for which the handler returned CONFIRM. After each accept, the loop checks whether `written` is in that vector, then clears it so nothing carries over to the next accept. The condition becomes "asked, or the written file does not exist". Only a real question about that exact file, or the file's absence, lets the dialog close with a choice. A vector rather than a single path is simpler to reason about if the signal fires more than once per accept, and a linear search over a handful of entries costs nothing.

For the loop I'll add an `accepted_again` flag. It is set when we queue the idle re-accept. Each time through, it is copied into `ours` and reset. If an accept that we triggered still comes back without a question about the written file, we put the name into the chooser again but don't queue another response. The dialog stays open showing the name, and the user decides. Each user accept causes at most one synthetic accept from us.

Edge cases: a null filename from the chooser keeps the old early handling in the loop. The handler still returns CONFIRM for null without recording anything, so a null never counts as asked. When the written file doesn't exist, the `exists` check still lets it through; an error_code failure reads as non-existent, as before. Answering "no" in GTK's dialog keeps the chooser open; the handler has already recorded the path, but the loop never sees an accept. The Asking struct lives on the stack for the whole run loop, which outlives every signal emission before close_dialog. The new std::find use needs the `<algorithm>` and `<vector>` includes.

A test should pin these down. An existing written file that differs from the typed name is not chosen until GTK's handler has recorded it. A stale record from one accept does not carry over to the next. A re-accept that GTK takes without asking leaves the dialog open, with no second automatic accept. Driving this through real GTK is awkward, so it probably needs manual checks or a seam around the decision logic.